The fuzzer keeps finding damaged IE cache index files that the reader cannot cope with. If a record runs past the end of the file, the library reads beyond the buffer we give it. If the header carries inflated sizes, such as a block count or hash table length far larger than the file, the library trusts them and tries to allocate enormous amounts. A damaged or hostile index should be refused quietly, with no entries returned. Reads must never go beyond the bytes we hold, and well-formed indexes must still read exactly as they do now.

Today `read_cache_index` copies the caller's bytes into a vector and wraps it in a libbfio memory range with `libbfio_memory_range_set`. It then hands that range to `libmsiecf_file_open_file_io_handle`. The only check beforehand is for a null pointer or an empty buffer. Everything else, including the header's file size, block count, folder count and hash table chain, reaches libmsiecf untouched.

There are two causes. First, libbfio's memory range copies the full requested size even when the range ends earlier, so a record whose length runs past the end of the file makes the library read past our buffer. Padding the copy would not fix this, because no padding size bounds what a damaged length can ask for. Second, libmsiecf sizes its tables from header fields without comparing them to the real size, so a damaged count leads to a huge allocation.

For the reads, I'll give libbfio an IO handle of my own through `libbfio_handle_initialize`. It carries a small struct with the data pointer, size, offset and an open flag. Read copies at most the bytes remaining and returns 0 at or past the end. Seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, rejects negative results and `INT64_MAX` overflow, and allows positions past the end the way a file does. Write always fails. Clone copies the struct with the offset reset and the handle closed. Because the reader only reads, the caller's const bytes can be used directly and the vector copy goes away. With `LIBBFIO_FLAG_IO_HANDLE_MANAGED`, the handle frees the reader through the free callback. If `libbfio_handle_initialize` fails, I have to delete the reader myself.

For the allocations, I'll validate the header before libmsiecf sees it. The buffer must be at least 0x4000 bytes, the first block offset, and must begin with "Client UrlCache MMF Ver ". This refuses small inputs that used to reach the library. The declared file size must not exceed the buffer. The block count must not exceed the 128-byte blocks actually present after 0x4000. The allocated count must not exceed the block count. The folder count must not exceed `kMaxFolderCount`. I'll also walk the hash table chain. A zero offset ends it. Each table must sit at or after 0x4000, lie inside the buffer with at least 16 bytes available, start with "HASH", and have a block-count length (times 128) of at least 16 that fits in what remains. Each next offset must be strictly greater than the previous one. That stops loops and also guarantees the walk terminates. The fields are read with an explicit little-endian helper so the check does not depend on host byte order.

Outside this file, the fuzz harness will probably start reporting a leak inside `libmsiecf_url_values_read` once damaged records reach that code. That leak is the library's, a few hundred bytes per record it fails partway through, so the harness gets an LSan suppression for that symbol only.

The test should start from a good generated index and corrupt one header field at a time. The cases are a block count of 0x7FFFFFFF, a file size one larger than the buffer, a hash offset past the end, a hash table length of 0x7FFFFFFF, and a hash chain pointing back to 0x4000. Each one must make `read_cache_index` return false with no entries. The untouched index must still read its two entries, which shows the new reader and the header check leave good input alone.